The loan comparison calculator keeps its whole state in a hidden file-level global. It finds out whether a chart is being printed by reading a shared report-echo switch that callers must flip on and off around each call. Because of this, tests have to reset the global in SetUp and TearDown, and they have to toggle the echo by hand. Every step also depends on invisible state. The comparison state should belong to the caller and be passed to each step. Whether a chart prints should be an explicit request, so the calculator is easier to test and reason about.

Right now the file holds a single `g_cmp` in an anonymous namespace. The outside world reaches it through `loanComparisonState()` and clears it with `resetLoanComparisonState()`. Every helper reads and writes it directly: `comparedItem()`, `writeIncrementPrompt`, `showIncrement`, `askPrintCount`, `screenChart`, `printedChart`, `runComparisonMenu`, the editor, and the chart itself. `LoanComparisonChart(int extend)` decides it is printing by calling `report::reportEcho()`. So `printedChart` brackets the call with `setReportEcho(true)` and `setReportEcho(false)`. `screenChart` turns the echo off first. The menu loop turns it off on every pass, and `runLoanComparison` turns it off at exit. That is a lot of defensive toggling of a global, all to carry one boolean into one function.

I want the state passed in by reference. A `LoanComparisonState&` should flow from `runLoanComparison` down through every step. The record itself will live in the program's record in calc/calculators.h, and whatever calls main-menu entry 2 should hand it over; that caller still needs a look. `comparedItemOf(state)` already exists as the pure form, so the wrapper `comparedItem()` can go. Functions that only read, namely `writeIncrementPrompt`, `showIncrement` and `printComparisonSummary`, take a const reference. `resetLoanComparisonState()` becomes `resetLoanComparison(cmp)`, which just assigns a default-constructed value.

For the chart, I could keep the int and read the echo flag. But then the hidden dependency stays, and callers would still have to balance the toggles. A small `ChartRun { int extend; bool printing; }` with designated initialisers reads clearly at call sites, for example `{.extend = extend}`, `{.printing = true}`, or `{}` for a chart from the inputs on the screen only. It also leaves room for more options. With printing explicit, none of the `setReportEcho(false)` calls in this file are needed any more. I still have to confirm that the report code writes to the report only when a print job is active, rather than whenever the echo flag is on. That is probably so, because the echo-driven screen helpers `placeAtColumn`, `numberAt`, `moneyAt` and `moneyAtScreen` are leaving the report code together with this change.

The form needs care. `g_extras` is mutable only so that `CF_PAYMENTS` can be given its list pointer at form-construction time. A `constexpr` array, `kExtras`, with `{.list = &kSelectFrequencyMenu}` in the fourth slot does the same job, provided `kSelectFrequencyMenu` is a constant-expression address. The recompute action can no longer be a plain function pointer, `chartForEditor`, because it has to capture `cmp`. So `makeForm` must accept a callable, such as a std::function, and I need to check its signature. The lambda captures `cmp` by reference. That is fine because the form lives only inside `runLoanComparison` and `editComparisonInputs`, while the state outlives both. `printedChart` still resets `screen` before and after, and still re-shows the screen chart. The order in which the count is asked, then the job started, then the summary printed stays the same, and now it is keyed on `run.printing`.

The header changes to match. It drops the accessor and renames the reset. Every public entry point takes the state, and the comment on `LoanComparisonChart` describes printing in terms of the run, not the echo. The struct comment should say that the record belongs to the program's record and is handed to every step.

For tests, each fixture can own a fresh `calc::LoanComparisonState cmp`. That removes the reset in SetUp and the whole TearDown. `printChart` becomes a single call with `{.printing = true}`. The existing checks still need to pass: rows and inputs left unchanged across screens, rejection of a zero duration or amount and of rates above 99, and a single row in the editor. It would also help to pin down that a chart run without printing writes nothing to the report, regardless of any leftover echo state.